Loading an image currently reads the whole file into a fresh vector every time, so each of the game's many image loads allocates, and zero-fills, a buffer the size of the file, then throws it away. Since images load one after another on a single thread, the memory from one read should be reused for the next, with the read result reporting how many bytes the current file actually holds. The tests for reading image files need to follow this new result form. They should also prove that a smaller file read after a larger one is not mistaken for the larger one's contents.

Right now `loader::readFile` fills a `std::vector<uint8_t>`. The tests pre-seed that vector with {1, 2, 3} to check that a read replaces what was there, then compare it straight against the expected `test_images::Bytes`. `loadTexture` declares a new vector on each call, so every texture load pays for a fresh allocation of the file's size. Growing a vector also value-initializes the new bytes, even though the read overwrites them at once.

What I want is a read result that keeps its memory between calls. `loadTexture` can then hold one as a function-level static, which is fine because the game loads images sequentially on one thread. I am moving `readFile` to a `loader::FileBytes` that owns its storage through `data` and reports the file's length through `size`. After reading a small file into memory that already held a large one, the storage can be bigger than the content, so `size` is the only valid length. A vector reused with `resize` would also keep its capacity. But an explicit owned block plus a count avoids the zero-fill and makes clear that the length is carried separately from the allocation.

In the test file, every local vector becomes a default-constructed `FileBytes`. I add a small helper in an anonymous namespace that copies the first `size` bytes of `data` into a `Bytes`. That way the existing equality checks still read naturally and only ever see the meaningful prefix. The empty-file check becomes `size` equal to zero, and the limit test compares `kMaxFileBytes` against `size`.

The important edge case is shrinking. The 200000-byte file is read first, then a two-byte file into the same `read`, and the result must be exactly {7, 8} and not a prefix of the old contents. The empty file then follows into the same object. The missing path and the directory must still return false. The fifo, the zero device and the socket must still be refused without blocking under the alarm. A symlink to a regular file must still read as that file. A file of exactly `kMaxFileBytes` is accepted, and one byte more is refused.

Outside the tests, `loadTexture` passes `bytes.data.get()` and `bytes.size` to the decoder instead of the vector's accessors. The alpha-run tests touched alongside are about a separate rework and don't bear on reading. What the image-file tests must pin down is that `size` alone describes the current file, whatever was read into the same object before.